When shutdown fails partway, either while deactivating the system or while exiting it, the last part of the run log is lost. That includes the line reporting the failure. The log files should still hold everything up to and including that failure line, so failed shutdowns can be diagnosed.

In SystemLifecycle::run, a false result from deactiveSystem() logs "Deactive system failed" and returns. A false result from exitSystem() logs "Exit system failed" and falls through to the return. exitSystem() ends with m_log->deactive() && m_log->exit(), so the log manager's own deactivation is reached only when the walk gets that far. It is probably that deactivation which writes buffered entries out to the files. On the deactivation failure path it is skipped, and on the exit failure path it can be, and the recent entries never land. I want a small private helper, declared in the header next to log(), that calls m_log->deactive() after the failure line is logged. Each failure branch calls it.

The helper checks m_log->isRunning() first. Exit can fail after the log manager has already deactivated itself, for example when deactive() succeeds and exit() fails, and I don't want a second deactivation. Fully re-running exitSystem() is not an option, because it is the thing that just failed. A test should force each step to fail and check that the failure line appears in the log file.